Some settings in the "set" command table do not react to the values clients send. VIDS (store video configuration) and VIDD (restore video defaults) run on any value, so a client that sends 0 to release a button still saves or wipes the video configuration. Both should act only when the value is 1. The video length, congestion and history keys (VIDL, VIDG, VIDH) and the scanner target amplitude and gain keys (SCT, SCk, SCi per channel) should also read their numbers reliably, even when a front end sends a whole number written in real form.

Each entry in kSetKeys maps a key, matched as a prefix or as a stem with a channel index, to a lambda, and most of these lambdas convert the JSON value and call a setter. Most entries use json_as_integer. Three groups behave differently. SCT, SCk and SCi pass json_as_integer straight to set_scanner_target_amplitude, set_scanner_KP_pru and set_scanner_KI_pru. VIDL, VIDG and VIDH use json_as_unsigned. VIDS and VIDD ignore the value entirely and call store_video_configuration or set_default_video_configuration_values as soon as the key appears.

The clearest defect is VIDS and VIDD. Because the lambdas never look at v, any message carrying those keys fires the action. A front end that sends 0 on release, or resends its current state, would store the video configuration again or reset it to defaults. That is destructive, and nothing can undo it from the client. I will gate both on json_as_integer(v) == 1 so only an explicit 1 triggers them. Every other value, including 0 and a missing or non-numeric value, does nothing. I prefer an exact match to "nonzero" because a confirmation key should need a deliberate value. I still need to check what json_as_integer returns for a null or string value, to be sure that falls outside 1.

For VIDL, VIDG and VIDH I will read through json_as_integer and cast to uint32_t, the same way as the neighbouring integer keys. I still need to look at how json_as_unsigned treats real-typed or negative inputs and whether it agrees with json_as_integer. Going through one accessor keeps the table consistent. A negative value will wrap through the cast, so I need to check whether the setters clamp their argument.

The scanner amplitude target and the PI gains probably come from sliders or numeric fields that may send a value like 120.0 rather than 120. I want those read as whole numbers rather than depending on how json_as_integer treats a real. So I will route them through a whole-number accessor. I need to confirm what json_as_integer does with real-typed JSON before relying on the difference, and decide how fractions round. The static_cast<uint32_t> on the channel index stays the same. The stem form with 3 channels keeps bounding i.

Tests should cover the following. VIDS and VIDD with value 0 must leave the stored and current video configuration untouched. With value 1 they must store or reset. SCT with a real-form whole number such as 120.0 must set the same target as integer 120. VIDL, VIDG and VIDH must pass an integer through unchanged. Separately, the scanner supervision and start-up code now formats its system messages with set_sys_messagef. The amplitude warning is also held off while startup_running is set. Tests that drive a start-up should call setup_gpio_pins first so the simulated head sees driven pins. Those are parallel changes and can be tested on their own.